Documents are read and searched as if they were always GB18030 / code page 936. Files written in Big5, UTF-8 or Shift-JIS show garbled titles, properties, bodies and attachment names. Title searches and passwords also fail to match. Text should be decoded and encoded in each document's own encoding.

Right now this header's `EncodeDocumentText` takes only the text and turns it into GB18030 bytes through `Utf8ToCp936`. The decoding side goes through `Cp936ToUnicode` or code page 936. Nothing knows which encoding a document uses, so any file not in GB18030 fails, both for display and for byte comparisons in title search and password checks. I'll pass a `TextEncoding` into `EncodeDocumentText` rather than keep a global code page. I'll also add a matching `DecodeDocumentText` built on `DecodeCodePage(CodePageOf(encoding), …)`, so callers have one symmetric pair to use for titles, properties, plain bodies and attachment names.

The callers all have to change. `RunSearch` needs `request.encoding`, and `BodyMatches`, `PlainBodyText` and `BodyDisplayedText` need an encoding parameter. RTF reading gets a default code page, which is probably 936 by default so existing calls keep working. The document holds its encoding, and export names decode titles first so that Big5's 0x5C second bytes are not replaced with "_". Tests should round-trip each encoding. They should also check that a character missing from Big5 becomes "?" and that bad UTF-8 decodes to U+FFFD.